The link dialog can report its fields, but a caller cannot hand it a complete set of fields to start from. Callers instead poke individual widgets, such as the description and address edits. Choosing a favourite URL in the dialog should fill in the address, description and status text while keeping whatever name and target the user already entered. A test should confirm that what the dialog is given is what it returns and what it turns into a link fragment.

Right now TOdnosnikDlg::fields() collects the five fields from Edit_Adres, Edit_Opis, Edit_Name, Edit_Target and Edit_OnMouse. Nothing does the reverse. TKreatorDlg::askForLink sets Edit_Opis and Edit_Adres directly, and WWWSelectURL writes three widgets on its own. I'll add a setFields(const LinkFields&) that mirrors fields(). It sets the combo boxes through setEditText and the line edits through setText. WWWSelectURL and askForLink then go through it. Callers could keep reaching into the public widgets, but a single entry point keeps the widget mapping in one place, next to fields(). It also lets a caller start from a link being edited or from the selected words. For WWWSelectURL I pass the current Edit_Name text and Edit_Target currentText back in, so picking a favourite doesn't wipe the name and target. To let askForLink use designated initialisers with only address and description, I give each LinkFields member a default of {}. Otherwise the omitted members would trigger missing-initialiser warnings.

The new test sets every field to a distinct, non-empty value and checks that each one comes back unchanged from fields(). It then accepts the dialog by pressing Return in Edit_Opis and compares LinkFragment with buildLinkFragment(start). Finally it calls WWWSelectURL and checks that name and target are still "ceny" and "_blank".